The read-ahead of chunk pairs has a second way of comparing: where both files can be mapped, it compares chunks straight from the page cache and only reads a pair when that fails. That path has to guard against pages vanishing when a file shrinks, cannot tell a file's end from zeros within its last page without the size, and needs its own test cases and fault-injection hooks. Remove it, so that every chunk pair is read into buffers and compared there. The blocks handed out must stay exactly what one thread reading both files would give.

Right now, for each whole chunk lying within the listed size, `TopUp` attaches a `Window` from `WindowFor`. That function maps `WindowSize` bytes of each file at a time and stops mapping for good once either file refuses. `Read` then tries `CompareMapped` first. It runs `SameBytesGuarded` over the two mapped views, and it accepts the pair without copying only when every byte matches and both views still `Reaches` the chunk's end. When that holds, it fills in `Got` and `SameBytes` but never touches the buffers. Any other result falls through to the two `ReadAt` calls.

The saving is one copy per alike pair, and the price is spread across the project. The compare has to be guarded because a file shortened under its mapping loses pages. The bytes of a page past the end of a file read as zeros, so only the size check separates "New ended here" from "the data is zero". The `Pair` contract gains an exception: a pair can be reported alike while its buffers hold nothing of it. The test double needs a `Map` override and a map counter. The fixture fills each chunk's last page with zeros and has a case only for that. The fault-injection library carries an mmap hook, `FAILSYS_MMAP`, `FAILSYS_SHRINK_MAPPED` and the after-map change. I would rather take out the whole path than keep patching it. Hardening the mapped compare further, or keeping it behind a switch, would leave all of that in place for a copy that two worker cores already spread out.

With the path gone, `Read` returns early only for dropped slots. Otherwise it always reads both sides and compares them in the buffers. The `Window` struct, the `Mapped` slot field, `window_`, `mapping_`, `WindowFor`, `CompareMapped` and `WindowSize` all go, along with the header comment that describes mapping. The comment on `Pair::SameBytes` goes back to its one plain meaning. I also drop the include of the shared `SameBytes` header, because its guarded form is no longer needed here. Whether anything else still uses that header needs a look; if nothing does, it can probably go too.

For the comparison I put a small `SameBytes` in an anonymous namespace. It first tries one `memcmp` over the whole count, which is the common case of alike chunks. If that fails, it walks forward in steps of `BlockSource::BlockSize` and stops at the first block that differs. So the answer is the number of leading bytes in whole alike blocks, plus a shorter tail only when that tail matches too. That is enough, because blocks are only ever asked about whole. The `std::min` covers a short final chunk whose count is not a multiple of the block size.

The fixture goes back to plain generated content, and the last-page case goes away because nothing maps any more. `FailsAt` keeps only its failing read. `ChunkPairsYieldTheBlocksOneThreadReads` should still pin that the chunk-pair reader hands out exactly the blocks a single thread gives. It should cover differences, files shorter or longer than listed, and failed reads at, before and past the listed end, both with workers and without threads.